The `words` and `convert` subcommands are built by hand twice. Each declares the same language choice, separator options and result options, and each repeats the steps that turn those options into a language record, a gender and separators. When an option is added to or changed in one, the other can quietly fall behind, and the two integer commands would then accept different flags. I want both commands defined from one shared description of their options and setup. Their names, descriptions, positional argument names, help texts and output should stay exactly as they are today.

Today `WordsCommand` and `ConvertCommand` are near copies. Each constructor adds a subcommand and calls `choice.addTo` with the same "language: index 0-16 or name" help. Each calls `separators.addTo` and `results.addTo`, then adds one positional vector: `numbers` under "NUMBER" or `texts` under "TEXT". Each `run()` opens the same way. It declares an `Idioma` and a `Gender`, calls `choice.load`, and takes `separators.separators()`. Only then do the two differ: `NumberToWords` plus the fast `WordsWriter` path in one, `ConvertIntegerInput` in the other.

The duplication is the problem. Nothing ties the two option sets together, so the commands can drift apart. I plan to pull the shared part into an intermediate struct derived from `Command`. It will own `choice`, `separators`, `results` and a single `inputs` vector, plus `lang`, `gender` and `sep` as members. Its constructor takes the subcommand name, the description, the positional name and its help, so each concrete command passes its own strings. A small `load()` fills the records from the options. `run()` stays pure virtual, and each concrete `run()` begins with `load()`.

A free helper that registers the options would also remove the repeated calls. The per-command members and the load step would still be declared twice, though. A base struct fits the existing pattern, since every command already derives from `Command` and sets `app`. I am leaving `AmountCommand` alone. Its options differ, and forcing it into this shape would cost more than it saves.

There are a few details to keep straight. The gender used to be a local declared without a value and only filled by `choice.load`. As a member I will give it a default of `Neuter`, so it has a defined value even before `load()` runs. `load()` is still called before any use, so behaviour should not change as long as `choice.load` always assigns it, which is worth a quick check. The positional names must stay "NUMBER" and "TEXT" with their current help strings, because CLI11 shows them in usage text. Renaming both vectors to `inputs` and `g` to `gender` means every reference has to follow: the `answerEach` calls, the `WordsWriter` construction and the lambdas that used `g`. The `answerEach` call in `WordsCommand` keeps its second, streaming lambda, which goes on using `fast` and `value`.

For tests, help output for `words` and `convert` should match what it is now, with the same options, positional names and descriptions. A run of each command with a language, a gender and custom separators should produce the same output as before. Reading from standard input should still work when no arguments are given. The parsed options must also still reach `load()`, which shows in a non-default language and separators actually changing the output.